The installer's destination page accepts whatever is typed as the install path, even a relative path such as "abc" or "C:abc". Setup should only take a full path: a drive with its root folder, or a network path like \\server\share\App. Anything else should get a clear "Path not complete" message asking the user to enter a full path. Brackets in a typed path, as in "Apps [old]", must be kept as literal text.

Today ChosenInstallPath only rejects paths that are too long; the test around it shows names over 259 characters being refused. Nothing checks that the typed text is anchored. A relative entry would probably resolve against the current directory, so the files land somewhere the user never picked. I want a small predicate, IsFullPath, that ChosenInstallPath's caller can use before moving on from the page. Keeping it separate makes the rule easy to test on its own, apart from the length limit.

The edge cases set the exact rule. A drive form needs a letter, a colon and a backslash, so "C:" and "C:abc" fail, and so does "1:\x" because the drive is not a letter. A single leading backslash is root-relative, not full. A UNC path needs a server name, so "\\\x" fails. The empty string fails. A bracketed folder such as "d:\Apps [old]\" has to pass unchanged, since brackets here are plain characters and not references. The unit test should list both sets. The end-to-end test then checks the message box text and that the install writes into the bracketed folder.